When the desktop has no notification area, the program puts up a desktop notification saying it is running, with a Configure action. Choosing Configure opens the configuration dialog, but the dialog may stay behind other windows or unfocused. A second start of the program brings the dialog forward and focuses it. The notification's action should do the same, because on such desktops it is one of the few ways to reach the dialog.

Today AnnounceWithoutNotificationArea connects the notification's ActionChosen signal straight to TrayController::Configure1Click on FormMain. That shows the dialog and nothing more. The session bus path goes through SessionBusService::ShowSettings, which a second start calls and whose comment promises the dialog "raised and focused". The two entry points lead to the same dialog and behave the same way: both only call Configure1Click. I want the notification to use ShowSettings, and ShowSettings to do the raising by calling ActivateAtUserRequest on the form's window handle after Configure1Click. A click on the notification action is a user request, so asking the desktop to activate the window fits it.

Adding the activation call at the Configure1Click connection would duplicate ShowSettings. Instead I pass the SessionBusService into AnnounceWithoutNotificationArea. That means main keeps the pointer it currently throws away after Register. The service is parented to FormMain, as is the notification, so the connection outlives neither. I still need to check that ShowSettings works when Register fails with no session bus, since it only calls into Form and should not depend on the bus. The ShowSettings comment should also name the notification as a caller. A test should check that emitting ActionChosen reaches ShowSettings, and that the form's window gets an activation request.